The export module's data class TDM still sits directly in the varen namespace, where its short name can clash with other TDM classes in the application. It should live in its own export namespace, and everything that uses it should keep compiling and behaving exactly as before.

Right now TDM_Edition, LogiqueEditeur, TFExpE_Main, TFExpE_Apercu, TFExpE_Edit, TRequeteExport and TFUExpE_EditDws all take and store a plain TDM& that resolves to varen::TDM. TDM_Edition::CreeTable also calls the static TDM::decoupe to split an origin into table and field. TDM is moving into varen::exportation, so every one of these references has to name exportation::TDM. That includes the forward declarations in the headers, which must reopen namespace exportation around class TDM instead of declaring it bare in varen. A using-declaration in varen would be less typing, but it would put the short name back into varen and defeat the point of the move.

The other classes, such as TDM_Edition itself, ContexteExport and db types, stay where they are. Only TDM moves. The free function listeSelect and the decoupe call need the qualified name too. Anything still spelling TDM unqualified inside varen will fail to compile, so the build itself is the main check. A test should confirm that decoupe still splits an origin the same way through the qualified name.